Backup copies are named after the second they are made. When two copies fall in the same second, for example the timed copy and then the copy written just before a backup is restored, the later copy probably replaces the earlier one, so a copy the user may need is lost. A backup should never replace a file. A second copy in the same second should become its own file, and the earlier copy should keep exactly what it held. If no free name can be found, the backup should fail and leave every existing copy untouched.

Backup names have the form Bio_(YYYY_MM_DD_HH_MM_SS).bnf. The fault tests treat MakeBackup like any other writer: it has one fixed target, Unnamed_(2012_03_03_14_05_09).bnf, and a save may replace that target. So a copy made in a second whose name already exists probably writes over what is there. That is exactly the loss described above. I want MakeBackup to take the first free name from the stamp second onward, stepping forward one second at a time, and never to write over an existing file. If it finds no free name within a bounded window, which I take to be about a minute, it returns false.

A copy that never replaces a file no longer fits the shared SaveFaults contract, which expects "keeps the old file" at the same path. I will take Backup out of that parameterised suite. In its place goes a BackupFaults test. It makes one copy at second 09, changes the book, and records the file calls of a second copy at second 10. Then, for ENOSPC and EIO at every call, it checks three things: copy 09 is unchanged, no temporary file is left, and copy 10 is either absent (fault before the rename) or complete (fault after it). The file's header comment needs a sentence saying this.

In the save test I will pin down that three copies in one second become 09, 10 and 11, and that the first copy's bytes stay the same. Copy 10 should open and hold the current item count. Then I fill every second from 12 up to 06_08. With every name in the window taken, MakeBackup must return false, add no file, and leave the first copy as it was.